When the player is stopped by SIGTERM, or by SIGHUP when the session ends, it dies on the spot and the settings changed during the run are lost. It should end the way a log-off does: the document and view settings are saved to the ini file, the exit code is 0, and the window position is not written.

Today main builds the QApplication and the CTovrinApp, calls InitInstance, and then goes straight into app.Run(). No handler is installed for SIGTERM or SIGHUP, so the default action kills the process. Run() never returns and whatever the app writes on a normal exit never reaches the ini. I can't call QApplication::exit from inside a signal handler, because it is not async-signal-safe. So I use a self-pipe. The handler only calls write() to push one byte into the pipe. A QSocketNotifier on the read end then calls QApplication::exit(0) from the event loop, and Run() returns through the normal path. No close request goes to the window, so its position is not saved, which is what a log-off does. I set up the pipe only after InitInstance succeeds, so a forwarded instance or a failed start keeps its current behaviour. If pipe() fails, I just skip the handlers.

A test should start the real binary offscreen with dummy audio and an ini that has loop=1, then terminate it. It should check for a normal exit with code 0, that type, loop=1 and WindowSize=1 are in the ini, and that x_position is not.